When the wheel is turned during a burst of input that the program holds back and hands on later, the turn reaches the widget under the pointer but then dies there. A line edit inside a grid cell, or a box on a page that scrolls, ignores the wheel, and with the user's own wheel Qt would pass it up to the grid or page so that it scrolls. With the held-back wheel nothing scrolls. A wheel turned between keys should end the same way it does when done slowly, with the page or grid scrolling.

Today the held wheel event is delivered in the queued lambda with QCoreApplication::sendEvent on the window. Qt marks that event as the program's, not the user's. Qt only propagates an ignored wheel event to parent widgets when the event is spontaneous. So a child that ignores the wheel, such as a QLineEdit on a QScrollArea's page, swallows it, and the scroll area never scrolls. The fix is to make the event spontaneous before handing it on. QSpontaneKeyEvent::setSpontaneous from the QtTest header qtestspontaneevent.h does that. It works on any QEvent despite its name, and it needs only the header, not the test library. Then I call qApp->notify(w, event) directly, so the event goes through the same path Qt uses for the user's input. I would rather not post the event or synthesise it at the platform level: the order of the queue depends on handing it on right here, once the earlier events have taken effect.

There is a catch. Once the event is spontaneous and goes through notify, the filter that holds events back can see it again. Retener would then look for a queued wheel placeholder with the same timestamp and could capture the event a second time. So I add a reenviando_ flag. It is set around the notify call, and Retener returns false at once while it is set. I also widen the comment on entregando_ to cover "being handed on now", and I update the header comments in this file and the class's header to say the turn goes on as a spontaneous event.

The test form gains a QScrollArea named Pagina holding a tall sheet with a QLineEdit, EnPagina, on it. Vaciar resets the vertical scroll bar to 0, and Estado reports "page at N". The test should turn the wheel over EnPagina between keys in a burst and check that the state matches the same steps made slowly. In particular, the page's scroll value should move rather than stay at 0.